Capturing an event's element placement and restoring it keep separate, hand-written copies of the same field list: identifier, position, size, the text-area box, and the second box that only deviation elements carry. A hand-written equality check for placements repeats the list a third time. When a field is added to one copy and not another, a restored layout silently loses it or a comparison ignores it. I want a single place that decides which fields make up a placement, so capture and restore always agree, with behaviour otherwise unchanged.

Right now placementOf walks each recorded element of a Handelse and copies IDNRStr, Xpos, Ypos, w, h and the four textensYta fields into an ElementPlacement. When the element's kind() is ElementKind::Deviation, it casts to Avvikelse and also copies Xpos2, Ypos2, w2 and h2. applyPlacement walks the same elements in the same order, taking the next entry each time, and writes the same fields back, with the same deviation branch. operator== on ElementPlacement compares all thirteen slots by hand. These are three independent spellings of one mapping, and only discipline keeps them in step.

What I want is one function that names each pair of element field and placement slot once, and hands every pair to a caller-supplied callable. Reading becomes "slot = field" and writing becomes "field = slot". I template it on the element type, so that the same body serves the const QUORObjekt seen while capturing and the mutable one seen while restoring. The deviation cast then has to follow that constness, which std::conditional_t on std::is_const_v handles, casting to const Avvikelse or Avvikelse as needed. The kind check stays as it is, so non-deviation elements still leave x2 through h2 at their defaults when captured and are not touched when restored. I keep the helper in an anonymous namespace because nothing outside this file needs it.

I considered a table of pointer-to-member pairs. The deviation fields live on the derived class and need the kind check and the cast, so a flat table would still need a special case. A generic lambda over a template helper keeps that branch in one place and stays readable.

The hand-written operator== is the third copy, and it drifts just as easily. I am dropping it together with its friend declaration in the header. Before I do, I need to search the project for anything that compares ElementPlacement values, tests probably included. If something does, it needs equality that doesn't depend on a hand-kept list, for example a defaulted comparison. Otherwise the build breaks wherever it was used.

Tests should capture an event that mixes deviation and non-deviation elements, mutate every field including the text-area box and the second box, then apply the captured placement and check that each field returns to its value. Another check should confirm that a non-deviation element's captured x2, y2, w2 and h2 stay zero. The early false return in applyPlacement when the placement doesn't match the event is untouched, but a test that asserts it is cheap and worth keeping.